The worker processes read a few small /proc files, namely their own status and statm and another process's statm, to report memory use. They read them through C++ file streams. That use of streams makes the stream library set up its locale machinery in each worker, which costs a few hundred kilobytes of resident memory that the program never otherwise needs. This is awkward in a worker whose whole job here is to measure its own memory. The readings should return the same numbers and the same "unknown" results as today, without pulling in that stream setup.

Right now StatusKB opens /proc/self/status with std::ifstream, walks it line by line with getline, and parses the value after the matching field prefix with std::stoll. AnonymousResidentKB and ResidentBytes open a statm file through ifstream as well and extract whitespace-separated integers with operator>>. These three are the only reason the worker touches iostreams for these reads. Constructing a stream brings up the locale and facet state, and that shows up in the very resident figure we go on to report. The fix is to stop using streams in these paths. The fstream include probably still serves other code in the file, so it stays, and I'll need to check whether any other stream use remains in the worker's path.

My plan is a small reader built on raw system calls. It opens the file with O_RDONLY | O_CLOEXEC, loops read() into a 4096-byte buffer, retries on EINTR, stops at zero or on error, and closes the descriptor. A failed open gives an empty string, which then turns into nullopt naturally. Next to it goes a tiny parser that pulls up to `count` leading integers with strtoll and stops when strtoll makes no progress. strtoll skips leading whitespace, so it handles both the space-separated statm format and the tab-padded "VmRSS:\t  1234 kB" style status value. That is why I'm adding cstdlib. I considered sscanf, but strtoll with an end pointer makes "got fewer numbers than expected" easy to detect. I'm keeping the existing function signatures so callers don't change.

The edge cases are mostly in status. The old code matched the field at the start of any line. I search for "\n" + field instead, which gives line-start anchoring, so a key like "RssAnon:" can't match inside some other line's text. That anchor does miss the very first line of the file, which is "Name:", and none of the fields we query live there, so it's acceptable. If the key is present but no number follows, the old std::stoll would throw. Now it returns nullopt, which is gentler. For statm, a short or empty read yields fewer than two or three numbers and returns nullopt, which matches the old stream failure behaviour. The arithmetic stays the same: resident minus shared, scaled by page size over 1024 for the anonymous figure, and resident times page size in bytes for another pid.

For tests I'd pin down that StatusKB finds a real field like VmRSS and returns a positive value, and that it returns nullopt for an unknown field. AnonymousResidentKB should return a value, and ResidentBytes should agree with its own process's statm. For a nonexistent pid, ResidentBytes should be nullopt. Ideally a check would also confirm that a fresh worker's reported anonymous memory no longer includes the stream-library overhead, though that is harder to assert robustly.